When a character loses a level and then returns to the level below, the progress summary goes wrong. The experience figures for that level still hold everything gained the first time, so the summary shows more than 100% gained (about 102% after a couple of small gains). It can show a zero "to go", and it gives a time to the next level from that. The summary should never show more than a whole level on one level. It should give no estimate until the next level, and it should say why. Separately, very large counts in an experience file must stop at the largest value rather than wrap into negative numbers.

Today SummarizeProgress takes the current level's experience row and, when the game wrote shares (on.figured > 0), copies on.thousandths straight into shareGained. It sets shareToGo to 100000 minus that, clamped at zero. The per-level summary rows also copy each row's thousandths as they are. The rate is on.thousandths over the hours played on the level. When there are enough figured gains and enough seconds, the Figures estimate divides shareToGo by that rate. If a level was gained, then lost, and then worked again, its row keeps the shares from before the loss, and thousandths goes past 100000. The result is a share above 100% and a to-go of exactly zero. The estimate then turns that into zero seconds to the next level, which is nonsense.

The cause is that the row cannot tell apart gains made before and after the loss. I could try to rebuild the post-loss share from the log, but the counts are summed per level and do not record when the loss happened. The honest result is to say it is not known. So I treat thousandths at or above a whole level (100000 thousandths of a percent, which I'll name as a constant instead of repeating the literal) as the sign that the level was gained before. I record that as a new gainedBefore flag on ProgressSummary. That field needs a declaration next to shareGained in the header, with a comment that explains it.

When the flag is set, shareGained is clamped to the whole level, shareToGo stays empty, and the Figures estimate is skipped by adding !gainedBefore to its condition. I leave the rate alone: it still comes from the raw thousandths. The summary rows clamp their share to a whole level the same way, so the level list never shows 102% either. EstimateBasisText gets a message for this case, placed where it now returns "not enough data yet": the next level cannot be estimated because what was gained since the loss is not known. The "Gained on this level" fact gets a note that the level was gained once already and that its counts include the gains from before the loss. That way the 100% and the gain count do not look like errors.

An edge case is a level that reaches exactly 100000 without a loss. That should not really happen, since reaching 100% means the level goes up. Treating it as gainedBefore is therefore harmless and removes the zero-to-go case completely. Levels without written figures are not affected, because everything sits under on.figured > 0.

The other part is overflow. Adding up abilityPoints across rows, and solo plus group plus raid in Gains(), can wrap when a file holds counts near the top of the range. The header gains a capped sum that stops at the largest count a file may hold. Gains() uses it, and I switch the abilityPoints loop to CappedSum so the total stops at that largest value instead of going negative.

The tests should cover a log that gains level 12 from 11 at 100%, loses the level, and then gains 1% twice. They should check that gainedBefore is set, that shareGained is exactly 100000, that there is no shareToGo and no secondsToNextLevel, and that the text never shows "102" or "To go". The text should contain the explaining note and the "none until the next level" basis, and the level row should read 100.0%. A second test should load rows that hold the largest count in several places and check that gains and ability points stay at that value, with no minus sign in the text.